When a transfer is started from the windows, the run reads the live session directly: its connections, the table structure, the session name and the log settings. While the run goes, the windows can still save, load or start a new session. A save marks the structure, and a load or new session deletes the live objects the engine is reading, so the run can see changed data or crash. A run should be unaffected by anything done to the session in the windows after it starts, and every row should still arrive. Once a run completes, the live session should no longer ask to recreate triggers that the run already recorded.

Today StartOperation resets m_stopAsked for a window start, sets m_running and spawns OperationThread. That thread passes m_state.SourceConnection, DestinationConnection, Structure and SourceStructure straight to m_engine.OperationStart. OpenLogFile reads m_state.LogFolder, LogFileName, LogPerRun and GetSessionName, also on the run thread. RecordTriggerVersions walks the two live connections, writes the trigger version to the profile and clears their recreate-triggers flag. Guarantee 6 in the header says the live session belongs to the run thread until Finished, and listeners must not change it. The windows do not keep that promise: a save or a reset of the unique_ptrs can happen mid-run.

Putting a lock around the live session would not help much. The engine holds raw pointers for the whole run, and deleting them in a load is the real hazard. Blocking the windows for a whole transfer would also be wrong. So I take a private copy in StartOperation, on the caller's thread, which owns the live session. Connections come from Clone() and structures from Clone(0), and either can be null. The session name and the three log settings are copied too, because OpenLogFile runs later on the run thread. The engine then works only on m_runSource, m_runDestination, m_runStructure and m_runSourceStructure. I am assuming Clone(0) is the deep copy the engine expects, and that needs a check. The engine makes its own copies later anyway, so this is one more level of copying.

The trigger flags are the part that does not simply follow. RecordTriggerVersions now clears the flag on the copy, so the live session keeps asking for a recreate, and a later save would store that stale request. The run thread must not touch the live session, so it records which roles it cleared in an atomic int: bit 0 for source, bit 1 for destination, following the position in the loop. A new TakeRunTriggerFlags, called after Finished on the owning thread, exchanges the int to zero. It then clears the flag on whichever live connections still exist, since a load may have replaced them or they may be null. The profile write stays on the run thread, because the settings store still belongs to it until Finished. StartOperation resets m_triggersRecorded to 0 so an old run's bits never leak into a new one.

I need to rewrite guarantee 6 and the StartOperation comment in the header. I also need to add the new members, forward-declare CTLDatabaseConnectionInfo and CTLDatabaseInfo there, and add a doc comment for TakeRunTriggerFlags. Whatever receives Finished in the windows probably has to call TakeRunTriggerFlags, and I still need to find that caller. The command-line path goes through the same StartOperation, so it copies too, which is harmless.

Edge cases: a live connection that is null at start gives a null copy, and the loop already skips null entries. If the run does not complete, RecordTriggerVersions is not called, so no bits are set. A newly loaded session after the run would have its own flags cleared by TakeRunTriggerFlags even though the run recorded versions for the old connections. That mismatch is possible, and I should note it as a known limit.

A test should prepare a stored session, start a window run, then immediately mark the structure and reset all four live pointers. It should wait and expect result 0 with all rows in both sample tables at the destination. An end-to-end walk through the windows, including a rerun of the stored session, covers the normal flow.